The name of the shown run can go stale. The tuning-suggestion window's caption and copy text, and the file cell in the copied figures, take the name stored when the main window title was last set. That name comes from the last chosen file rather than from the file whose run the page actually shows. All three places should always name the run on the page, and give an empty name while the start values are shown.

Right now NameWindow runs GetFileTitleA on szFileName and keeps the result in the global szRunName, blanking it when the call fails. TuneCommand and CopyFigures read that global later. So the name is only as fresh as the last NameWindow call, and it is based on szFileName, not on szPageFile, which is the full path of the file the page shows. In LoadChosenFile, NameWindow even runs before FileOpenedByHand, which probably is what sets szPageFile. Any other path that changes the shown run, such as reload or follow, would probably leave szRunName behind. I would rather not keep a second copy of state that must be kept in step with szPageFile. Instead I'll add GetShownName, which works out the name from szPageFile each time it is asked. It returns "" when GetFileTitleA fails, and probably also for the empty szPageFile before any load.

NameWindow keeps its rule of leaving the title alone when the name is empty. It must run after FileOpenedByHand so that it sees the new szPageFile. TuneCommand and CopyFigures each take a local buffer of MAX_PATH, and the header swaps the szRunName extern for the new declaration. The test fixture then resets szPageFile instead of szRunName. Tests should check that after a load, the tune caption, the tune copy text and the figures copy all carry that file's title. They should also check that with nothing loaded, the tune caption falls back to the form without a name and the copied file cell is empty.